The parsed index keeps a separate hash-map entry and a separate small vector for every distinct base key, once by plain base and once by accent-tolerant base. That costs many allocations per index. I want a compact grouping that answers lookups exactly as before.

Today `findExact` picks `byBase` or `byTolerantBase` depending on `kAccentTolerant`. It looks up the base letters of the query key in an `unordered_map<std::string, std::vector<std::uint32_t>>` and walks that key's entry numbers in insertion order. It takes the first one that `qualifies` and otherwise falls through to `failAtUnreadableEntry`. Each distinct key owns its own string and its own vector, which is probably the main overhead, so I'm replacing `Groups` with a dedicated grouping type. `parseIndex` fills it with `add(key, number)` and seals it with `finish()` once the loop ends, including after a caught `NerqError`, so a truncated index stays searchable.

That means `find` should return a plain iterable range that is empty for an unknown key. Then the caller loses its `end()` check and collapses to one loop, and a miss still reaches `failAtUnreadableEntry`. Within a key, numbers must stay in ascending entry order, or "first qualifying entry" would change meaning. Tests should cover several keys sharing a base with the earliest qualifying one returned, both the plain and the accent-tolerant lookup, a missing key, and an index cut short by an unreadable entry.